When playlist labels show item counts, sending tracks to a playlist from the menu leaves the counts stale. The target and, when moving, the source keep their old numbers until something else triggers a rebuild, because the host reports no change of a count. The counts should update right after a send. Also, when memory runs short while relabelling, a label must never keep text that names a different playlist.

Today `execute_step` removes the selection (with move_files on, from the playlist view), delivers the items and, on failure, puts them back, but it never touches labels. Since the host sends no count-change notice, I need a way to re-form one label from the name and count the host reports now. That is `refresh_label`. It does nothing unless add_total is on and the index is below `label_count`. Before removal I capture the source's index from the roster's active index, because delivery activates the target and changes which playlist is active. I refresh the target only when delivery succeeds. I refresh the source whenever the removal ran, including when the tracks went back.

Rebuilding whole lists is heavier and isn't needed for two entries. With another writer, I want the lists themselves private, with only the three forming functions as friends. Callers like `disconnect_component` then use a single `clear()`, which also resets `name_paths_enabled`; the destructor calls it too. `replace_cell` currently ignores a failed `assign`, and the stale text could name another playlist after a rename, so on failure it should fall back to the empty text. The test should drive a rebuild that fails at each heap call in turn. After each one, `clear()` has to free everything exactly once, leave both counts at zero and the flag false, and a later rebuild has to produce correct labels and paths.